The purchase VAT entry panel checks whether a voucher is a duplicate twice: once on the dashed form of the number and again just before saving. Even so, a voucher stored as "A-1-124" or in another spelling can slip through. The duplicate check should recognise the same voucher however its number was typed, and the user should be warned only once.

Today the header declares NumeroComprobanteConGuiones, which builds "A-0001-00000123", or "Z-000045" for a Z closing. DatosComprobanteCorrecto runs reglas.ComprobanteDuplicado on that dashed form, after the Comprobantes rules have already run. GuardarComprobante then runs ComprobanteDuplicado a second time on NumeroComprobante, with a different message. Matching on two exact spellings misses other forms, such as "a-1-124" or a Z closing stored with or without a point of sale. frmComprobantes has its own RechazarNumeroDuplicado workaround for the same gap.

I am moving the knowledge of the number's forms into the shared number code, through MismoNumero and a stored NroComprobanteClave written at insert. The duplicate test inside the rules should then match any spelling. That lets me drop NumeroComprobanteConGuiones, the extra check in DatosComprobanteCorrecto, and the second lookup in GuardarComprobante. The save runs right after the check with nothing the user answers in between, so one lookup is enough. I still need to confirm what the rules' duplicate check does with the key.

The tests should pin down which pairs count as the same voucher: a point of sale made of zeros counts as none, Z closings have an optional point of sale, sales ranges are compared, and dispatch numbers or unreadable texts are compared as plain text. Empty strings should never match each other.